When the world renders below full scale, the OpenGL backend on a software rasteriser still lights every model per pixel. That lighting is the largest share of the frame there, so it eats much of what the smaller world saved. A scaled world should light models per vertex wherever the picture barely changes.

Today the pipeline state carries a flag, bilinearOnly, that the graphics device sets in BeginWorld and clears in BeginOverlay. The D3D11 backend reads it in ApplySampler to pick a sampler's bilinear variant. The GL backend reads it to drop anisotropy. The flag now also has to drive the GL per-vertex lighting choice. Since the flag means "the world is scaled" rather than "bilinear only", I am renaming it to scaledWorld, along with SetBilinearOnly. In this file that only touches the sampler choice in ApplySampler, and D3D11 behaviour stays as it is.

Any file I miss breaks the build, so every reader of the flag must be updated together. In GL, point lights and metal-roughness maps still need per-pixel lighting. Vertex shaders must now get the feature defines. The program prebuild must skip combinations that can never occur. A test should show that small cubes look the same lit per vertex or per pixel, while a large floor loses its reflected highlight.